When the program is killed mid-write, the hidden temporary files those writes had started stay behind in the data and map folders and in each save's copies of them. Nothing ever removes them, so they pile up. They should be cleared at startup without touching players' files, staged copies or screen descriptions.

Today CreateTempBeside makes a hidden file beside its target, "." plus the name plus "." plus the six characters mkstemp fills in. WriteFileAtomic writes into it and renames it over the target. A kill between those two steps leaves the temp file behind, and nothing clears it. I want a header function that takes a folder and a flag for subfolders, removes only the regular files whose names match that pattern exactly, and returns how many it removed. The staged name ".<name>.staged" also ends in six letters after a dot, so it has to be excluded by its suffix. A note may still need that copy. I'll move the suffix into a shared constant so StagedName and the matcher can't drift apart.

Recursion uses lstat, so links to folders are not followed. Symlinks whose names look like temps are not regular files, so they stay. It skips hidden folders and screendat, which the program only reads. I'll cap the depth. Startup calls the function only after the journals and interrupted changes are finished, because those might still rely on what a cut-off write left. It runs on ./Data and ./Map, then on the Data and Map folders inside each save's turn folders. Tests should cover the exact-length and alphabet boundaries (including a Latin-1 byte), the staged exclusion, non-recursion with the flag at 0, and a missing folder or a null argument returning 0.